When a BMP-style ICO bitmap header carries an absurd width or height, the icon checker goes on to compute colour and mask byte counts from it. One example is a negative height read as unsigned. Those products can overflow 64 bits and produce meaningless size findings. Such sides should be reported once, and no nonsense byte-count complaints should follow.

In CheckIcoBitmap I read width, fullHeight (the doubled height that covers image plus mask) and bitCount from the bitmap header. Earlier code in that function already notes mismatches with the directory entry. After that I halve fullHeight and compute colourBytes as the row stride times height, along with the palette and mask sizes, and compare them against the space available. Nothing bounds width or fullHeight before those multiplications. A header whose height is negative, read as a uint32 and widened, gives a huge value, and width * bitCount * height can wrap. The resulting "runs past" finding would be garbage or could even falsely pass.

I'll add a cap of 1 << 20 per side. If width exceeds it, or fullHeight exceeds twice it, I return early, after the directory and bit-count notes. The mismatch with the directory has probably been reported by then, but that still needs a look. With the cap, every later product stays far inside 64 bits. I prefer this to overflow-checked arithmetic because it is simpler, and a byte count built from such a side means nothing anyway. A test should feed an icon with a negative bitmap height and expect only the side report, with no size finding.